The update check and download can be held up by a server that answers "200 OK" and then keeps sending header lines without end. The body is limited in size and the request in time, but nothing stops those header lines from being taken in. A request that fails or is cancelled may also leave its connection open instead of closing it at once. Every part of an answer should be bounded, and an ended request should close its connection and keep nothing of it. Separately, when a download arrives whole but the person keeps the existing file, the report still reads "Please wait..." and should say that the file was kept.

Today `UpdateClient` hands every request to a `QNetworkAccessManager` and tracks it through a `QPointer<QNetworkReply>`. A cancel sets `canceled_`, our own reasons for stopping go into `stopped_`, and `finish()` sorts out the outcome once the reply signals that it is done. The two timers, `silence_` and `total_`, stop the reply. The request's byte limit applies to what the reply delivers as body. The header lines, though, are parsed inside the manager, out of our reach. A server that sends "HTTP/1.1 200 OK" followed by filler headers forever is read for as long as the manager is willing. Aborting a reply also probably does not tell us whether the manager's connection pool keeps or reuses the connection.

The manager is a reader we cannot bound, so I will drop it and speak HTTP/1.1 over a socket owned by the client. That is a `QTcpSocket`, or a `QSslSocket` when the URL is HTTPS, running in the caller's thread. `ask(url)` connects and writes the GET. `takeHead()` gathers lines into `head_` and fails the request once `kMaxHeadBytes` (64 KiB) pass without the blank line. After that it reads the status, the reason, `Content-Length` into `length_` (−1 when not announced) and whether the body is chunked. `takeBody()` passes plain bytes to `keep()`, which enforces `maxBytes_` and writes either to the sink or to `body_`. When the body is chunked, `takeBody()` first runs a small state machine: size line, data, the CRLF after the data, trailer, done. The size line gets its own bound, so it cannot become a second unbounded header.

Every way out goes through one `end(outcome, error, code)`. It closes and drops the socket with `dropSocket()`, clears the head and body state, sets `busy_` false and then calls `done_`. `stop(why)` becomes a thin wrapper that fails with a reason. `cancel()` ends with Canceled. The timer lambdas now check `busy_`, name the host from `url_`, and end with Failed and `QNetworkReply::TimeoutError` as the code, so callers that look at the code still see a timeout. That is why `QNetworkReply` stays included. The destructor nulls `done_` and drops the socket, because nobody is left to hear the outcome. Since `busy()` is now just `busy_`, it can live in the header.

I still have to handle redirects by hand. I will follow `Location` relative to `url_`, refuse any step from HTTPS down to plain HTTP, report each hop through `redirected_` so the report names the host actually asked, and fail after `kMaxRedirects` (10). Each hop opens a fresh connection. The other edges: a server that closes the connection before the announced length or before the final chunk (`closedByServer`) fails, and so does a body without a length that is cut off while chunked. A socket or TLS error fails in `socketFailed`. `answered_` still decides between "did not answer" and "stopped answering".

In the window, a download can arrive whole and still not be saved, because the person chose to keep the file already in place. Right now the report is only replaced when something was saved. I will add `KeptReport(file, folder)`, which says the file in that folder was kept as it was. It shows when the outcome is Ok and there is no problem. A failed download clears the memo, since its box gives the reason, and a cancelled one leaves the memo alone.

Tests should use the test server's endless-head mode. The request has to fail on its own, well within its time limit, and `connectionsOpen` has to drop back to zero. A cancel in the middle of a body must close the connection too. Chunked bodies, the size limit across chunks, early closes, the redirect count and the HTTPS-to-HTTP refusal each need a case. For the window, keeping the existing file should show the kept report instead of "Please wait...".